The layout comments on the IMDCT cosine tables are misplaced. The "[k][r]: outputs n = 0..8 and 18..26" note sits on cosOutputs, but it describes cosLong. cosOutputs has no accurate description at all. Anyone vectorising against these tables is misled about what each column holds.

In ImdctTables, cosLong is declared [18][24] and carries no comment. cosOutputs, declared [18][40], carries the note saying its columns r are the outputs n = 0..8 and 18..26. That is 18 columns, which fits the cosLong role. The block comment just above cosOutputs describes something else. For AVX2, each sum is computed twice, once in the lane of each output that uses it: 0..17 take n = 0..8 and 8..0, and 18..35 take 18..26 and 26..18. So cosOutputs is indexed by output, and 40 floats is five 8-wide AVX vectors. The "[k][r]" note therefore belongs on cosLong.

The fix is comments only. I move the "[k][r]" note onto cosLong and give cosOutputs a short "[k][output], padded to five AVX vectors" note. Sizes, alignment and initialisation stay untouched, so behaviour is unchanged and there is nothing for a test to pin down. I should still glance at the constructor and the kernels that read these tables to confirm they match the descriptions.